The main window does not remember where it was. On each start it comes back in its default place, so users have to move it again every time. It should reopen where it was last closed. The technical tools also need a way in: pressing Ctrl, Shift, Alt and then T, in that order, should open them. Any other order should open nothing. Choosing OK there should keep the chosen switches, both for the running session and in the user's saved settings, so they survive a restart. The compass row should show the configured image orientation as soon as the sonde is powered on.

Today CLumiLoggerDlg is built from the engine, the preferences and a parent widget, and nothing else. It does not take part in saving where it sits on screen. The window tests check that the window starts in replay mode without the bridge library, and that it powers on, records, stops, replays and closes against the simulator. None of them checks placement, the compass row after power-on under a chosen orientation, or any way into the technical tools. Before I add the wiring I want tests that describe the behaviour from the outside.

For placement, I plan to have the dialog take the application's WindowPlacementRecord by reference, which CPreferences then saves. The window applies its entry when it starts and stores its geometry when it closes. I prefer that to having the window write its own file, because there is one place that owns persistence and the tests can read it back. In the replay-mode test I move the window, ask closeRequest to close it, then read LvZARN.dat from the temporary home and decode it. The Main entry must be usable, its left edge must equal the window's left, and its height (bottom minus top) must equal the window's height. I compare the left and the height rather than every coordinate, because the frame and title bar can make the top edge differ from the geometry.

For the chord, a QShortcut or a key sequence does not fit, since the presses are a series of separate modifier keys followed by T, in a fixed order. I plan to install an event filter on the application instance, so the chord is seen whichever widget has focus. The window gets an OnTechnicalTools slot that builds the technical tools dialog. It also gets a technicalToolsOpen_ guard, so a second chord while the dialog is up does not open a second dialog. WindowChoices gets a technicalTools hook that receives the dialog already made and returns true for OK. The default hook runs the dialog; tests replace it.

The edge cases of the chord are order and repetition. Shift, Control, Alt, T must open nothing. Control, Shift, Alt, T must open exactly once. In the test I send real QKeyEvents to windowHandle() rather than to a widget, so they pass through the application-level filter the way real keystrokes would. I let the events run for a moment after the wrong order before checking that the dialog count is still zero. After OK, the switch has to appear in two places: in the engine's configuration switches, and in TechnicalSwitchesStore read from a fresh SettingsStore. The second check shows it is kept per user, not only in memory. The hook also checks that the TechnicalTools box starts unchecked, so the test does not pass on a value left over from an earlier run.

For the compass row, I set orientationMode to 1 through editConfiguration before calling OnPower. Then compassText(0) should read "N" and compassText(2) should read "|E", so the row follows the configured mode at power-on. I still need to look at whether the power-on path reads the mode at that moment or a cached one.

Besides the window itself, the application has to pass the placement record to the constructor, and CPreferences has to save it. Those call sites still need a look. Each test still unsets ZARN_FTD2XX and ends with a clean closeRequest.